Image readers accept headers that claim huge sizes. Each side only has to stay within the per-dimension limit, so width times height can still be enormous, and a tiny or truncated file can make the decoder allocate far more memory than its data could ever fill. Such headers should be rejected as damaged. This applies to JPEG and to the other formats.

In this JPEG reader, both DecodeRows and ReadJpegHeader repeat the same check: width and height must be non-zero and each at most kMaxImageDimension. Because each side is checked on its own, a 16384 by 16384 header passes, and so does a header of that size that arrives with only a few hundred bytes behind it. I'm replacing the repeated check with the shared image_detail::SizeAcceptable, which also caps the total pixel count at kMaxImagePixels. That keeps the DDS, PNG, BMP and TGA readers consistent. The DecodeRows longjmp path and its "JPEG size out of range" message stay as they are.

In ReadJpegHeader I also compare the claimed size against the input length. Every 8x8 block costs at least a bit or two. So if the rounded-up block count divided by 8 is larger than data.size(), the header is almost certainly damaged. The bound is deliberately loose so that heavily compressed, flat images still pass. It is an integer comparison done in uint64_t, so the product cannot overflow. Tests should cover: a header with a large width and height but a short buffer, which must fail; an image at the pixel cap with realistic data, which must pass; and one pixel over the cap, which must fail.